When a key pad has a password and the tool cannot get one, it always prints the same message: "use --password-file or run from a console". That message is misleading when a password file was given but has no line for the key pad, and when the user simply pressed Enter at the console prompt. Each of these cases should get its own accurate message, so the user knows what to fix.

Right now `RunPasswordPrompt` in `ToolAccessUi` calls `passwords_.PasswordFor` and gets back only a bool. On false it pushes `kNoPasswordText` and cancels the session. That text assumes there was no file and no console. The bool throws away why the lookup failed, so the UI cannot tell a missing file line apart from an empty console entry. I'm changing the supply interface to return a `PasswordSource` value instead. Then this method switches on it. `kGiven` continues on to submit the password. `kNotInFile` and `kNothingEntered` each push their own text and cancel. Everything else falls back to the old `kNoPasswordText`.

I'm keeping a default branch rather than listing `kNoWayToAsk` on its own, so any new enum value still cancels cleanly. `ToolPasswords` has to map the file result and `PasswordAnswer` onto the enum, and any test fakes of `PasswordSupply` probably need updating too. Tests should pin down three things for a password-protected pad: which message appears in each case, that the session is cancelled, and that no password is submitted.